In the study statistics window, the today and this-week figures sit side by side, one 3000 twips wide and the other 5400. At their longest, for example "今天 23 小时 59 分，完成 99 节，离开 999 分钟", they wrap into a one-line-high label and get cut off at top and bottom. The weekday averages line can be clipped the same way. Every figure should show whole, even at its longest value.

Right now buildFigures puts m_today (Label10) at x 360 with width 3000 and m_weeks (Label5) at x 3420 with width 5400, both at y 3240 and 330 high. At the longest values the text needs more width than that, so it wraps to a second line the label has no room for. The clean fix is to give each of them its own row across the window's width: x 360, width 8460, so the right edge lands at 8820 like the chart and the right-hand labels. Shrinking the font or making the labels taller would also work, but it would leave two cramped columns and still break at the longest values. To make room, the chart (buildChart) drops from 2760 to 2400 high, so it ends at 2820. Today then sits at y 2850 and this week at y 3210, just above the runs row at 3600, which I keep as it is. Label6 (m_weekdays) is two lines of averages and can also run out of height, so it starts at 3960 and grows from 480 to 570.

A test should set each label to the longest text it can show, including Label3, Label4 and Label11. It should then check that heightForWidth(width) is no more than height and that minimumSizeHint().width() is no more than width, so nothing wraps and gets cut. I'll add a short comment in buildFigures saying why today and this week each take a full row.